The data-bound grid needs to behave like the operator's grid it replaces. Today a caller can set the footer under a column but cannot read it back. Several title clicks made while holding Ctrl should run the re-sorted query once, when Ctrl is let go. Hiding and re-showing columns should be drivable one at a time, with the drop-down showing a short caption taken from multi-level titles. Moving through rows should move the data set's current record. Print and export must read the live rows. Without this, footers, multi-key sorting and column hiding cannot be tested or used from other windows.

The grid is a QTableView with a d-pointer. It already has setFooterValue, clickTitle(logicalColumn, ctrl) with the sortRequested signal, hideRightmostColumn returning a caption, showColumn(field), hiddenFields, print/render and exportTable. Missing pieces: nothing reads a footer, nothing says when a Ctrl-held query should run, and the header exposes no model the footer strip or tests can reach. I plan to back the view with a separate DBGridModel that reads rows from the DataSet on demand and owns only the column mapping and footer texts. gridModel() hands it out, and the footer widget paints from it under the header.

On the view side I override currentChanged so moving the cursor calls followDataSet(row) and moves the data set's record. updateGeometries and resizeEvent keep room for the footer row and place it. keyReleaseEvent notices Ctrl going up and calls releaseCtrl. I also handle focusOutEvent, because Ctrl can be released after focus leaves the grid, and a held query should not be left waiting. viewportEvent and an eventFilter, probably on the header, catch title clicks and painting. Column edits go through changeColumns, which takes a std::function, so visibility, order and width changes share one path that reapplies the layout and widths. Print and render share printPages with a QPainter.

hiddenCaption is static so it can be tested alone. It keeps the text after the second-last "|" and turns any other "|" into tabs. A title with a single "|" has no second-last one, so the whole title is kept with the bar as a tab. A title with no "|" stays as it is. rightmostVisibleField returns empty when nothing is visible. showFirstHiddenColumn returns empty when nothing was hidden. footerText works by logical column and by field; an unknown field probably gives empty text.

Tests should pin down: hiddenCaption on titles with zero, one and several bars; footer text read back through both overloads; several Ctrl clicks emitting sortRequested once, on release or on focus loss, with the combined ordering line; hide then show bringing the column back right after the visible ones; and exportTable accessors still reading rows afterwards, as the header comment now promises.